The simulator can only serve its devices on a pseudo-terminal. The program can now also reach a bus through a serial-to-Ethernet gateway, named tcp://HOST:PORT, and it handles a level converter that echoes every byte it sends. Neither can be tried without real hardware. tarvio-sim should also serve the bus on a TCP port on loopback, the way such a gateway does, and print the port name to open. It should also be able to echo the master's bytes back first, so both paths can be exercised and tested end to end.

Today main accepts only --pty. Without it, it says "nothing to do" and exits with 2. With it, it builds a PtyServer over the bus and the system clock, opens it, prints the device path on stdout, logs a "serving …" line and runs until the stop flag is set. Nothing in the tool can act as a network gateway. Nothing can echo either, although the network file already carries an echo setting that lands in devices.echo.

I'll add --tcp PORT as an alternative to --pty, not as an addition. Exactly one of the two must be given, which I check with isSet(pty) == isSet(tcp) and exit code 2, as before. The port has to parse as an integer from 0 to 65535. Zero means "pick a free port", which is why the printed line must carry the real port: I print whatever Listen returns, formatted as tcp://127.0.0.1:PORT. The client's parser accepts only ports 1 to 65535, so port 0 must never be printed. Listen returning the bound port handles that. The stdout contract stays one line, so scripts that capture the pty path can capture the TCP name the same way.

For the echo, I'll give the servers an echo flag rather than routing it through the Bus's line timing. A pty or a socket has no line time to put an echo on, so the server writes back what it reads before the answers. The flag is the OR of the network's echo and a new --echo option. It goes into both PtyServer and the new TcpServer, and the "(echoing)" suffix in the served description makes it visible. The pty header now shows a StreamPump replacing the bus/clock/out_ members. I'd probably move PtyServer's read-answer-flush logic into it so both servers share it, but that class needs its own look. The existing PtyServer callers keep working because echo defaults to false.

TCP brings a hazard the pty didn't have. A master that disconnects while an answer is being written would raise SIGPIPE and kill the process. I ignore SIGPIPE before serving, and the server should treat the resulting write error as the end of that connection. The server takes one connection at a time, like a gateway. With --verbose, connection events go to stderr through an OnConnection callback, so I can see clients come and go without cluttering quiet runs. The description of what is served is built once and used in the "serving … on …" message of both branches. Both branches keep the same signal mask and stop flag, and both print "stopped" at the end.

The help text and the usage comment at the top need updating to describe both modes, the printed name, and --echo. The option list registers tcp and echo alongside the others.

Tests should pin down several things. Giving both or neither of the two options exits with 2. A bad port such as "abc" or 70000 is rejected with the message naming it. --tcp 0 prints a tcp://127.0.0.1 name with a nonzero port that the client's ParseTcpPortName accepts. A client connecting there gets the same answers as over the pty. With --echo, the answer is preceded by the exact bytes sent. Dropping a connection mid-answer leaves the server accepting the next one.